The application still reports a placeholder organization domain, "varnholt.example", rather than the real one, "varnholt.de". Now that it is packaged with a desktop entry, metainfo and icons, its identity should name the real domain so that these stay consistent and trustworthy.

Today the identity test in AppResourcesTest::identity pins the organization domain to "varnholt.example". That is a reserved placeholder domain, not something a published package should carry. The organization name, application name, version and the desktop-file-name check do not change. Wherever the domain is set, probably next to ApplicationIdentity, it has to become "varnholt.de". The test must then expect exactly that string, so a stray placeholder cannot slip back in.

I still need to check what else depends on the domain. The desktop file name, the metainfo id and icon names are probably reverse-DNS. If any of them is built from, or hard-coded to match, the old domain, it has to move with it, or the installed files and the runtime identity will disagree. On some platforms QSettings places its files by organization domain, so settings written under the old value may not be found after the change. I should decide whether that needs handling. The installation test that checks the metainfo and desktop entry file names should confirm that everything agrees.